The screenshot tool only shows screens on a plain copy of the delivered database. For the new Statistics screen that means nearly empty charts and tables, so the pictures say nothing about how the layout holds up under real use. I want an option, given as --log before the output folder, that first fills the copy with a believable year of calls and frame counts for a 32-lane centre. I also want to picture a chosen tab and a chosen drop-down entry. Each such variant must be saved to its own file rather than overwriting the plain screen's picture.

Today the tool copies the application folder into a temporary directory and points the platform at it. It fills in the shift name on TodaysInfo, then walks each argument after the output folder. In each argument it shows the named screens in order, or clicks a named control on the screen shown last. It grabs the last screen and saves it as the screen's object name plus ".png". That is enough for dialogs that look the same whatever the data. The Statistics screen, now reachable from the Utilities menu, is different: it summarises history, and the delivered database has little or none. It also spreads its content over a tab control and drop-down lists, and the tool cannot reach any of that. Clicking a tab header by name does not work well, because tabs are not separate named widgets.

For the data I reuse the test generators, CallLogGenerator and FrameCountGenerator, with a fixed seed of 7. That keeps every run identical and lets pictures be compared over time. The call log starts on 4 January 2004, at ten calls a day, and I ask for 3600 calls, which is roughly a year at that rate. The lane count goes into Settings as 32, so per-lane figures look like a real centre. The log generator decides where the calls end, so I read max(DateNow) from DData afterwards. I move that date back to the most recent Saturday with the offset (dayOfWeek + 1) % 7, which is zero for Saturday and one for Sunday, and delete any calls after it. Then the frame counts are generated for exactly the same span. The clock is fixed at 10:00 on the following Sunday through a FixedClock on the platform. That way every weekly view ends on a whole week and "today" is just past the data. The filling has to happen after the folder is copied and the platform set up, but before registerAllScreens, so screens that load data see the filled log. If max(DateNow) yields no valid date, the function reports failure, and main prints "cannot fill the log" and exits with 1.

I open the database through a separately named QSQLITE connection, "shot", and close and remove it before the frame generator runs. That avoids clashing with the connections the generators or the application open. The connection's objects live in their own block so removeDatabase does not warn.

The --log option is recognised only as the first argument and is removed before the existing argument checks. The positions of the folder and the screens therefore stay as they are.

For interaction I add two steps beside click:. The first is tab:<n>, which finds the QTabWidget named SSTab1 on the last screen and sets its index. The second is combo:<Control>=<n>, which sets the index and also emits activated. Screens react to a user's choice through that signal, and setCurrentIndex alone would not fire it. Both steps leave the screen as it is if there is no screen or no such control, the same as click:. Each step also builds a file-name suffix, so "Statistics,tab:1" and "Statistics,tab:2" produce different files. A tab step replaces the suffix, while combo steps append to it, so a tab followed by several combos names them all.

To check it, I would run the tool with and without --log. The clock should read the day after a Saturday, no DData rows should fall past that Saturday, and repeated runs should give the same pictures. Tab and combo variants should each land in a distinctly named file next to the plain one.